Block views need a way to hand a stored download to the series writer, with the first-record stamps filled in from their timing and failures logged. Tests of this path also need a shared way to describe a standard downloaded series. Today each test builds one by hand.

In this test helper header, SeriesFolder sets up a temporary folder with a scoped clock and zone. The family-entry test fills in a DownloadedSeries field by field: letter 'M', series 3, the folder path, the name "comment", location "0001002", value counts and enabled flags. The new view-level write path will be tested with the same series description, so copying that block into each new test invites drift. I want one inline helper next to SeriesFolder that returns that standard series for a given folder, counts and enabled pointers. Each test then sets only what differs, such as block, settings or channel texts.

I leave block and firstStamps to the callers. The shared write routine sets both, and the family-entry test assigns block itself. The header has to include the series writer header so that DownloadedSeries is a complete type. The existing FamilyEntries test switches to the helper. New tests should confirm that each view routes to its own writer entry. They should also check that stamps appear only when a timing is present, and that a failed write returns false.